When two settings records differ, RecordDifferences sometimes reports nonsense. It compares the two rendered settings files line by line, so if one file has a line the other lacks, every later line is paired with the wrong one. That produces a run of bogus differences under the wrong names, while lines past the end of the shorter file are never looked at. I want each reported difference to name the real section and field. A field present in only one of the two records should show up as such, so a failing test points at the actual cause.

Right now RecordDifferences renders both records with SettingsFileText under an everything-enabled ModelState and splits each text into lines. It walks the two line lists together up to the shorter length and tracks the current section from lines starting with "[". For any pair of lines that differ, it reports the expected line's key with the actual value after "=". That only works when both files have exactly the same shape. One missing or extra line shifts everything after it, so pairs come from unrelated fields, and the reported name and values are wrong. Trailing lines in the longer file are dropped silently. A differing section header would also be read as a key/value pair.

The fix is to stop relying on line position and match by section name and key. I'll parse both texts with ParseDataText into DataSections and look values up with Find. That removes my own Lines helper and the sstream include. The file format already has a parser, so matching by key through it is more faithful than a smarter line alignment or diff.

I need two passes. First, for every entry in expected, I look it up in actual and report when it is absent or its value differs. Then, for every entry in actual, I report only when expected lacks it, because value mismatches were already counted in the first pass. A missing side prints as "(none)". The message shape stays "section key: actual, expected value", and the limit still caps the count. If nothing is found, the function still falls back to UnfiledDifferences. Expected-side findings come first, so with a small limit the extra actual-only entries may be cut off. That seems acceptable.

The header comment's example should use the key as the file spells it, "ENABLE". The remark about naming by the record's part should go, so the comment only says unfiled fields are compared too. A test should cover two records where one has an extra field line before a changed value. It should check that exactly two entries come back: the changed value with its true key, and the extra field with "(none)" as the expected value. A mirror case where actual lacks a line should give "(none)" as the actual value.